The direct outbound's UDP sockets to destinations keep the system's default receive buffer. On Linux that default fills in a few milliseconds of heavy datagram traffic, so a short stall in the event loop drops replies. The relay sockets of the local port already ask for a large buffer. The sockets towards destinations should ask for the same size, with a way to keep the system default, and a refusal should not break anything.

SystemBase::ListenPacket creates the UDP socket, binds it and wraps it in a UdpPacketConn without ever calling setReceiveBuffer. The relay side has its own constant, kRelayReceiveBuffer, whose comment explains why 4 MiB is used. I'll move that size and its explanation into base/udp.hpp as one shared value, kBusyReceiveBuffer, and define the relay constant in terms of it. I'll also add a receiveBuffer field to ListenSettings that defaults to that value, where zero or less means keep the kernel's default. The request comes after bind. If the kernel refuses it, the socket is used as it is and a warning is logged once per process behind an atomic flag, so a locked-down host doesn't fill the log on every association.

Linux caps the request at rmem_max and then reports double, so the test must not compare against the raw request. It sizes a probe socket through setReceiveBuffer and reads what the kernel reports after it. It checks that this is larger than the size an untouched socket reports, then checks that ListenPacket gives the probed size when asked for the default and the plain size when the field is zero.